The synthetic fingerprint generator produces only grey pixels. Nothing records which parts of an impression the finger actually touched or where the ridges are too damaged to read. We want to train and check a quality or coverage model against ground truth, so each rendered impression needs a per-pixel contact map and a per-pixel damage map. These maps should come from the same render that makes the pixels, so they match them exactly. We also need rendering under extra degradations such as scars, smudges and partial contact. Existing callers must get the same images they get today.

Today ImpressionRenderer::render takes a master finger, the impression params and a sensor window, and it returns bytes only. It supersamples each sensor pixel four times and accumulates a ridge share and a contact value, and dryness scales the ridge down through a smooth noise field. Wetness then blurs the ridge buffer. Finally the grey is composed from valley, ridge and background levels, plus shading and Gaussian noise. The contact and ridge buffers are exactly what a label needs, but they are local and get thrown away. Dryness per subsample is also never remembered.

I am adding an overload that takes an ImpressionMaps pointer and keeping the old signature as a thin forward with nullptr, so existing callers compile unchanged. The alternative is to re-render or to recompute the maps in the generator, but that would need the same RNG draws in the same order. Passing an optional output into the one loop that already has every quantity is simpler and cannot drift. While maps is null I size the damage buffer to zero, so the old path allocates nothing extra.

I compute damage from several sources. Dryness fades ridges, but they still carry their pattern, so I sum the dryness term over the four subsamples, divide by four, and weight it by 0.6. The new degradations (scars, smudges, contact loss, readout artefacts) belong in a separate Degradations object built from params and the window size. It scales contact, changes the ridge value in place and reports its own damage, which I combine by taking the maximum. A water film counts for half the wetness, because it smears but stays readable. Noise above 8 ramps to full damage at 18 through clamp01((noise-8)/10). Taking the maximum rather than a sum keeps the value in 0..1 and means the worst cause decides. At output I multiply damage by clamped contact, because damage means nothing where the finger does not touch. Both maps are quantized to 0..255 with DetMath::roundToInt.

Ordering matters for determinism. I construct Degradations right after the existing noise fields, and the only draw the later loops make is rng.normal() per pixel. I still need to check that the Degradations constructor takes no draws from rng. If it did, the grey noise of every impression would change. I apply the degradation pass after the wet blur, so a scar stays sharp instead of being smeared. The pass runs only when extra.any() or maps is set, and readoutGrey is added only when extra.any(), so with default params and no maps the pixel path is the same as before.

Other pieces follow. The header declares the overload and includes ImpressionMaps.h. The generator gains a labelled() entry point that samples a condition and severity and renders with maps. The set file gets a labelled magic and a record of condition byte, severity byte, two padding bytes, then the pixels, contact map and damage map. The command-line tool gains a labelled subcommand, and the coverage check gains a weights-table variant so a retrained table can be evaluated.

Tests should pin several things. With default params, render without maps and render with maps must return identical pixels. Maps must have width times height entries. Damage must be zero wherever contact is zero. A clean condition should give near-zero damage, while a noisy condition with noise at or above 18 should give full damage wherever contact is full. Two runs with the same seed must give byte-identical labelled records.